The window tests have two weak spots. The helpers that read little-endian bitmap header fields read past the end of the data when a test gets a short or truncated file. Separately, a wrong or missing slot in the signal/slot wiring of the forms and windows only prints a runtime warning and the tests still pass. Both should be caught as test failures.

Today U32 and U16 hand `b.constData() + at` to qFromLittleEndian. That works only if four (or two) bytes exist at that offset. When a test looks at a bitmap that came out shorter than expected, the helper reads beyond the QByteArray's data instead of giving a value the assertion can reject. I want to build the value by hand: go from byte at+3 down to at, shift each byte in, and use 0 for any index at or past `b.size()`. A short header then gives a wrong number and the comparison fails cleanly. U16 can take the low 16 bits of U32, since the extra bytes past the end also read as 0. With that, the QtEndian include is no longer needed.

The forms and the window wiring connect by signal and slot names. A misspelt slot only shows as a "QObject::connect" warning. Adding init() with QTest::failOnWarning on a regex anchored at "^QObject::connect" makes every test function fail if the wiring breaks. This needs a Qt version that has failOnWarning, which I still need to confirm.